The main window is still the only record of several parts of the system's state. Whether the start-number, points, other-number and payout conditions are switched on exists only as check-box ticks. Whether the horse, streck and odds column signals are on exists only as a label's background colour. The rules behind the buttons, such as "is there an unsaved system" or "may grading start", are written out inside the window's click handlers. Code and tests outside the window must therefore read or set widgets.

This state should live in the model. The window should only mirror it. Filling the boxes from stored values must not mark the rows stale.

Today the condition check boxes VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning carry the truth themselves. Their toggled handler only calls MarkRowsStaleMain, and the construction dispatch probably builds its switches by asking each box isChecked() through V65x. The three signal shapes are worse. SignalMouseDown reads BackgroundOf(signal) and flips it between red and lime, so the colour is the state. The button handlers also touch raw globals directly. Button8Click tests CouponsBuilt, SingleRowsBuilt and SystemSaved. Button9Click zeroes SaveRoundInFile and RoundDataInFile. Button5Click resets Graded. BereknaeraderClick clears CouponsBuilt and hides LReducgrad. Button4Click picks CurrentCoupon from KeptCoupons. Button29Click recomputes StreckPresent. None of that logic is reachable without the window, and a test reset has to tick boxes and paint backgrounds by hand.

I'll move the switch state into a model table, ConditionSwitches, and the signal colours into ColumnSignals. The defaults are horse and streck true (lime) and odds false (red), which matches what the test reset used to paint. Two small constexpr tables of pointer-to-members pair each widget with its entry. Connecting the toggles, the signal clicks and the painting then walk one list instead of three separately written loops that could drift apart in order or membership. A toggle writes its entry and marks the rows stale. A signal click now receives the entry pointer rather than the label, flips the boolean and repaints.

Painting is the edge case that matters. When the boxes are set from the table, for example after a system file is read or on reset, setChecked would fire toggled. That would write the same value back, which is harmless, but it would also call MarkRowsStaleMain, which is wrong because the user changed nothing. So PaintSwitches holds a QSignalBlocker on each box while it sets the tick. The signal shapes have no signals to block, so they are just painted from the table.

The button decisions move behind named operations in core/mainactions.h: UnsavedSystemExists, PrepareSystemSave, BeginGrading, DetachGradedRound, UnsavedCouponsExist, BeginVaryingReduction, SelectFirstKeptCoupon and RefreshStreckPresent. Hiding LReducgrad becomes model state instead. ResultLabels gains ReducgradVisible, and the handler calls PaintResultLabels after BeginVaryingReduction. ReadSystemFile and WriteSystemFile now return an outcome with a message and a done flag instead of showing messages themselves. A small Report helper shows the message if there is one and returns done. In Button8Click, a failed save still stops the load, as before. Button9Click goes through the same SaveSystem path.

Elsewhere, the construction dispatch must drop its MainWindowSwitches/isChecked reading and its local result-label helpers in favour of the model and mainactions. ShowAbcdConditionRows is renamed PaintAbcdConditionRows. The race/group loop uses GroupA..GroupD instead of bare 1..4. The stale comment pointing at core/notify.h should say model/notify.h. I'll also sort the includes while I'm there. ResultLabels and ReserveSignalShown leave the variables file they are defined in now, so their definitions still need a look. The test fixture's reset should call each form's ResetToStartState rather than touching widgets.

Tests should pin down several things. Ticking a box sets the matching ConditionSwitches entry and marks rows stale. Painting from a changed table ticks the boxes without marking anything stale. Clicking a signal flips its ColumnSignals entry and its background between lime and red. After a reset, horse and streck are lime and odds is red. The fixture's Find should fail and stop the test when a control name is missing, rather than carrying on with a null pointer.